The dimension ranges panel on the fit page wastes space. Every dimension row repeats its own "下限:" and "上限:" labels next to the spin boxes, so each row is wide and the page can't narrow well, for example when the window sits beside the graph. The panel also asks for as much height as all its rows, which crowds out the target and the result table. The panel should use one row of column headings for dimension, current value, lower and upper bound, and it should settle for a modest height and scroll the rest.

Today `Rebuild` places each dimension's check box and current value in grid columns 0 and 1. It then puts a "下限:" label with its buddy spin box in columns 2 and 3, and a "上限:" label with its spin box in columns 4 and 5. Rows start at r = 0. The repeated labels make six columns and a wide minimum. The fit page now wants to stack the target above the dimensions when it is too narrow, and it uses the dimension panel's minimum width to decide, so that width matters. `DimensionRanges` also inherits `QScrollArea`'s size hint. That probably follows the full grid of rows and makes the panel tall.

I will write the headings "寸法", "現在値", "下限" and "上限" once, in row 0, across four columns, and start the dimension rows at r = 1. Lower and upper go directly into columns 2 and 3. The spin boxes are still built by the `spin` helper from a caption and "下限"/"上限", so they probably keep an accessible name even without a buddy label. That needs a quick check, since assistive use and any UI tests likely look them up by name. The grid is cleared on every rebuild, so the headings must be created inside `Rebuild`, not in the constructor. Otherwise they would be deleted or duplicated when the suspension type changes.

For height, I will override `sizeHint` to keep the scroll area's width and cap its height at the smaller of the natural height and 12 × `fontMetrics().height()`. The cap scales with the font instead of using fixed pixels, and the scroll area handles any overflow. I will not use a maximum height, because the panel should still grow with stretch. A test should check that the header row is present once after repeated rebuilds, that each spin box sits in column 2 or 3 of its own row, and that the size hint never exceeds twelve line heights.